When the Linux program that starts the encoder host under Wine dies while a call hangs inside the lock maker's library, the host keeps running. The closed input is not noticed, so a stray Wine process stays behind and may keep the encoder hardware busy. The host should reliably end soon after its Linux parent is gone, even mid-call. It should also accept the library folder as the Linux path the parent naturally has, including one with a trailing slash. A plain Windows launch with just the folder must keep working.

Today the host takes exactly one argument, the library folder, and passes it straight to `SetDllDirectoryW` and the loader. After the hello it starts `WatchInput`. Every 500 ms that thread calls `PeekNamedPipe` on standard input and terminates the process if the call fails with `ERROR_BROKEN_PIPE`. That works on Windows. Under Wine, standard input is a Unix pipe from the Linux parent, and the death of that parent probably does not reliably show up as a broken pipe in the peek. So a call stuck in d12c.dll or PRORFL32.dll leaves the host running with nobody to answer.

The host cannot watch the parent with Win32 means. The parent is a Linux process with no Windows handle, so `OpenProcess` and waiting on it are not available. Wine does show the Linux root through drive Z:, though, so the host can read `Z:\proc\<pid>\stat` itself. The Linux side must pass its own `getpid()` as a second argument. I'll accept an argument count of 2 or 3 so a native Windows launch without the pid still works, and update the usage text to match. I keep the broken-pipe check in the same loop, since it still serves Windows.

A new `LinuxProcessRuns` opens the stat file. If it cannot open it, the process is gone. Otherwise it scans after the last `)`, because the command name may itself contain spaces or parentheses. It reads the state letter and the start time field, and treats `Z` or `X` as gone. A pid may be reused. So `WatchParent` records the start time once at startup and stops the host if a later read yields a different one. If the text cannot be parsed, the function says the process still runs, because ending a working host on a misread file is worse than lingering. I set `now = started` before each check so a failed parse that leaves `now` untouched does not count as a mismatch. If the first check already fails, or no pid was given, `watch` stays false and only the pipe check remains. I also move the `Sleep` to the top of the loop so the first look happens after a pause.

The folder also needs care. The Linux side naturally hands over a path like `/home/...`. That needs a Windows form, so a new `WindowsFolder` does the conversion. It looks up `wine_get_dos_file_name` in kernel32 at run time and converts the wide path to Wine's Unix code page first, defining `CP_UNIXCP` if the headers lack it. The returned buffer is freed with `HeapFree`. Without Wine's helper, a leading `/` becomes `Z:` plus the path. Anything else passes through unchanged. Then forward slashes become backslashes and trailing separators are stripped, but never below three characters, so `C:\` survives. `Load` keeps its job but now takes the given path and works on the converted one. The `AS` cast macro moves up beside the function types, and the new code also casts the looked-up function through it.

On the Linux side, `WineHost` must append the pid to argv. That should be checked together with this change.

A test should pin down a few cases. Killing the parent while a call is deliberately stuck must end the host within about a second of the 500 ms polling. A pid that is reused must also end it. Launching without a pid, or with a pid that does not exist, must still serve and answer calls. For `WindowsFolder`, the cases are a Linux path with and without a trailing slash, a path that already has a drive letter, and a bare drive root.